The sample game's pictures have only the plain arrow and the "go" cursor. When the pointer reaches an edge of a panorama, where the view turns, there is no cursor showing which way it will turn. The sample should supply one for each of the eight edge directions, from top-left round to left. Each should be an arrow pointing that way, with its hot spot at the centre. The room labels drawn near the top of each face and the signs on the doors also sit awkwardly and should be moved a little lower.

Right now `DrawPictures` fills the picture map with buttons, `ArrowCursor` and `GoCursor`, plus the room faces built by `Room`, `Face` and `Door`. Nothing is drawn for the edges of a panorama. So when the player moves the pointer into an edge zone, the sample has no picture telling them the view will turn, or which way. I need eight sprites, one per direction, under names the engine can look up by index. I'll key them as "Spr\CursorTurn" followed by the digit and ".spr", next to the existing cursor entries. The engine or the sample's configuration has to ask for exactly these names, so I still need to check how the turning cursors are actually requested.

I could hand-draw eight canvases the way `GoCursor` is built. That means eight nearly identical blocks and an easy place to get one direction wrong. A single `TurnCursor(direction)` that rotates one triangle is shorter and keeps all eight arrows consistent. The angle is direction × 45° − 135°. Since screen y points down, direction 0 comes out pointing up and left, 1 up, 2 up-right, and on clockwise to 7, which points left. That matches "from the top-left round to the left".

The triangle has its tip 13 pixels from the centre of a 32×32 transparent canvas. Its base sits 3 pixels behind the centre and spans 18 pixels. Every vertex therefore stays well inside the 32 pixels. For each pixel I sample its centre and take three edge cross products. I accept the pixel when all three have the same sign, in either direction, so the winding of the vertices never matters as the triangle rotates. Pixels that land exactly on an edge count as inside, which only thickens the outline slightly. Each pixel gets a 1×1 `Fill` in `kParchment`, so it matches the other cursors. The hot spot is (16, 16) through `OneFrameSprite`, so the turn happens about the arrow's middle rather than its tip. This needs `<cmath>` for `cos` and `sin`.

Two positions also move. `Face` draws its label at y = 40, which is probably inside the top edge zone where a turn cursor now appears and the label gets crowded. I'm moving it to 96. `Door` writes its sign at y = 150, only a little below the door's frame, which starts at 128 and is 6 pixels thick. Moving it to 160 gives the text some clearance. The door rectangle, frame and handle stay exactly where they are, so the clickable region doesn't change.

What a test should pin down is that the panorama still plays correctly with these pictures. The sample-play test should click the study door in the hall and check two things. First, the hall's script logs that DoorStudy was clicked. Second, the last frame shows the study's brown walls, with red clearly above blue at a few points that are well away from the labels.

It would also be worth checking that all eight turn sprites exist in the map. Ideally a check would confirm that the arrow for a given direction has its opaque pixels on the expected side of the centre. That would catch a sign slip in the angle, which would otherwise only show up as cursors pointing the wrong way.